The metrics text output and the JSON rollout summary each add up a rollout's group counts with their own hand-written loop. The metrics copy already sums fewer fields than the JSON one. Both should use a single shared way of totalling a rollout so the two views cannot drift apart.

In MetricsText, each rollout builds a local GroupCounts by looping over r.groups and adding pending, running, ok, failed and skipped. RolloutSummaryJson has the same loop, but it also sums size and accepted. So there are two copies of one rule, and they already differ in which fields they total. Any new counter would have to be added in both places, and it would be easy to miss one. I'm putting the totalling next to WaitingText in the rollouts code as TotalCounts(summary). It sums every field, and its `group` stays 0, which matches what RolloutSummaryJson then erases.

For the metrics family, I'm only replacing the loop. The per-outcome series are still read from all.ok, failed, running and pending, so the exported values don't change. The extra summed fields simply go unused. A test should check that TotalCounts adds every field across several groups, that it returns zeros for a rollout with no groups, and that the metrics text stays the same for a sample snapshot.